When a link sits where `sources --icons` wants to write an icon, the current test only checks that the link's target keeps its bytes and that the name is no longer a link. It does not check which mode the new icon gets, or whether the target's mode changes. The icon should be a plain file whose mode depends only on the umask, and the target should keep its own mode.

The test plants a link at the icon's name that leads to a "victim" file, then runs the tool. It checks that the victim still reads "precious" and that the name is not a symlink afterwards. That leaves open whether the writer copies the mode of whatever sits at the name when it replaces it. The atomic-write helper now reads the mode to keep with lstat and only from a regular file. The icon writer probably goes through that helper, but that still needs a look. Either way, this test should hold the icon writer to the same rule.

I'll chmod the victim to 06777 so that any copied bits, set-id bits included, would show. I'll set umask 077 around runTool so the expected mode is fixed. The child process probably inherits the umask, and I restore it right after the run because it is process-wide. Then I lstat both files. The victim's low 12 bits must still be 06777. The icon must be exactly S_IFREG | 0600, which also rules out a leftover link. This needs sys/stat.h.